Folder set-up is buried inside start-up and cannot be run or checked on its own. The program, data, database and vault folders need one declared routine, with a documented rule for choosing the data folder, so start-up code and tests can rely on it.

Today the header only exposes ProgramFolders through Folders(), and its comment says StartUp fixes the folders. The rules for how those folders are chosen are not declared anywhere a caller can see. I want folder resolution to be its own step, FixFolders, with the rule stated in the header. The program folder is the executable's folder. The data folder is the stored registry value "appdatapath" when it is acceptable. Otherwise it is the roaming application-data folder plus "Mirebrook\", and that choice is then stored. The data folder, its database folder and the vault folder get created. I also declare ExecutableFolder, which returns the folder with a trailing backslash, so other code does not have to work out the executable path again.

I update the struct comment to name FixFolders. Callers in the start-up code probably need to switch over to calling it. Tests should check that every folder ends with a backslash, that an unacceptable stored path falls back to the roaming folder and is written back, and that the folders exist afterwards.